Several eval tests build their sample positions by hand. Each one sets up the initial position, plays a random game with a callback that makes every move, and then checks or collects the resulting position. One test file keeps a private helper that gathers those positions, and the pattern-term mirroring test puts the same playout inline, with all of its checks nested inside the lambda. The duplication makes the tests harder to read and easy to drift apart. I want these tests to take random opening positions from one shared source, with the same seeds, game length and checks as today.

Today the mirroring test in this file sets up the initial position with SetupInitialPosition and drives PlayRandomGame for 160 plies with a seed of 700 plus the game number. Its callback calls MakeMove on each move record and then does all the real work on the updated position. That work is turning the position with TurnedKeepingIds, naming a silver square, comparing the PatternOf results for both null-move settings, and counting comparisons. The callback returns !HasFailure() so the playout stops early once an expectation fails. The root-evaluator test file does the same playout in its private GamePositions helper, which collects each position into a vector. Both files include make_move.h only for this.

The need is plain duplication. The root-evaluator tests already depend on a shared TurnedKeepingIds and FillRandomRootTables, so a shared RandomOpeningPositions(seed, plies) fits beside them. Both files can then iterate over its result. I keep the arguments identical, seed 700 + game and 160 plies here, and 500 + game and 900 + game with 160 in the other file, so the positions examined stay the same as long as the shared helper plays the game the same way the old code did. That helper needs a look to confirm it records the position after each move, as GamePositions did. I would rather return a vector than keep a callback-style visitor. The callback form is what buried this test's body two levels deep, and a plain range-for reads far better. The cost is holding up to 160 positions per game, which is trivial.

One behaviour I must keep is stopping on the first failure, so a broken term does not flood the output with thousands of mismatches. With a vector there is no playout to abort. Instead I check HasFailure() after each position and return from the test. That skips the final EXPECT_GT on compared, but a failure is already recorded, so nothing is lost. The loop body itself stays the same: g_gameStage set from game % 3, the silver at pieces[10 + sideToMove], the kingSafetyKept guard, and the yagura-flag condition on material.

Once the helper exists, make_move.h comes out of both files because neither calls MakeMove directly any more. I still need to confirm that SetupInitialPosition, PlayRandomGame and PlayoutEvents are not used elsewhere in these files through that include. The shared helper lives in the test utilities that other files probably already include, and it needs its own includes.

The existing assertion that compared exceeds kGames * 100 is the guard that the new source still yields enough positions. Each position adds two comparisons, so a game that ends early still counts. If RandomOpeningPositions returned an empty or short list, that check would catch it. The root-evaluator tests keep their own checks unchanged and act as a second consumer of the helper.